Batch export writes thousands of face pictures as PNG, and each one is compressed at the same level as a single export. That makes a big batch slower than it needs to be. A batch should get a quicker PNG save, accepting files a few per cent larger. Single exports should keep their current output.

DCSavetoPNG ignores its option byte today through Q_UNUSED. It always turns off row filters and sets SPNG_IMG_COMPRESSION_LEVEL to 3. The existing comment warns that levels 1 and 2 gain little time and can come out larger than Qt's writer. For one export that tradeoff is right. A batch that writes thousands of files feels every bit of time per file, so there the smaller file stops being worth it. The option byte is already passed and reserved, so I give it a meaning instead of adding a parameter or a second function. A bit named PngFast in the header selects level 1. Any other bits still change nothing, and 0 keeps level 3.

The batch save path in the other file passes PngFast. The header comment needs to describe the option. The note in the function body about levels 1 and 2 should probably be reworded so it no longer reads as a flat rejection. A test should check three things. Option 0 gives the same output as before. PngFast gives a valid PNG that decodes to the same pixels. Unknown bits behave like 0.